Deleting selected duplicates can remove files that live under a reference folder, which users mark precisely to keep their originals untouched. Deletion should never touch reference files. If only reference files are selected, the user should simply be told that they are protected.

DeleteSelectedFiles asks for one confirmation through the view's prompt. It then sends the selected source files to the Trash when bAllowUndo is set, or deletes them outright otherwise. It already refuses to delete the last copy of a duplicate set and any file that is not a byte-for-byte copy of one that stays. Nothing in its documented contract keeps reference-folder files safe, so a file the user designated as authoritative can be deleted. I want a third refusal rule next to the existing ones. The check belongs here, before the other two rules run. Guarding only the menu enablement would miss other callers. A kept reference file should probably still count as a surviving copy for the last-copy rule.

There is one edge case. When every selected row is a reference file, there is nothing to confirm, so the prompt should be skipped. Instead the user gets a single message saying the files are protected. In a mixed selection, the reference files should probably be reported in the usual combined "did not go" message. CDeleteOutcome may need to report them too, which still needs a look. Tests should pin down three things: reference files are never removed in either undo mode, a reference-only selection shows no confirmation and deletes nothing, and mixed selections delete only the non-reference copies.